The external-reader cross-checks in the tests (mdbtools and the MDB reader) run whenever those tools happen to be installed. Whether they run should be a deliberate, controllable choice, so the suites behave the same and predictably on every machine.

Today the cross-checks are gated by `HaveMdbtools()` and `HaveMdbReader()`. Those probably only ask whether the tool is present, so installing or removing a binary silently changes what the suite verifies. I want a gate that means "this run should use the tool", probably presence combined with an explicit setting. I'd rather not redefine the `Have*` helpers: "have" should keep meaning installed, and the new gate can build on it. So I'm adding `UseMdbtools()` and `UseMdbReader()` and switching every call site, including `DropIndexAndDropTableKeepForeignKeysPaired` and `IndependentReadersSeeThem`. Other test files probably need the same sweep. One case to decide: if use is requested but the tool is missing, the run should probably fail loudly rather than skip quietly.

While editing `RefusesADatabaseAnotherProcessWrites`, I'm replacing the local `RunSql` wrapper with `ts::RunMaquetor` and an explicit "sql" subcommand. The test then drives the same command path as the rest of the shared support. Whether `RunSql` still has other users, or can go, needs a look. The assertions stay the same. The later insert exits 0, and the select prints "Id,Cliente\n1,Peña\n3,Gil\n". When mdbtools is in use, `MdbCount` reports 2 rows.